Opening a selected version's folder from the versions dialog behaves differently from the rest of the app, which opens folders through a shared shell helper. Make this action go through the same path so folder opening is consistent. Also drop includes that are no longer needed.

Right now VersionsDialog::openSelected takes the selected VersionRun and hands run->folder to QDesktopServices::openUrl through QUrl::fromLocalFile. That bypasses whatever common opening logic the project has. ShellOpen probably already exists elsewhere and is used for other "open folder" actions. I should check its signature and which header declares it, and make sure that header is reachable from this file. Routing through ShellOpen keeps platform handling and any error reporting in one place. The call keeps the same guard: if no run is selected, nothing happens.

Once that call is gone, QDesktopServices and QUrl have no users here. QDialogButtonBox and QHeaderView seem unused too, but I need to confirm nothing else in the file still depends on them before removing those includes. For a test, choosing a run and triggering open should pass exactly run->folder to the helper, and having no selection should make no call.